The Compander tests and several neighbouring test and source files do not follow the project's formatting conventions. Helpers inside anonymous namespaces are indented, small structs are squeezed onto one line, table initialisers and trailing comments are hand-aligned, and long assertions wrap wherever the author happened to break them. Running the formatter over these files produces a large churn of changes, which buries real edits in future reviews. I want these files brought into line with the formatter's output, with no change to what any test checks or to how the code behaves.

In this test file the `settled` and `makeCompander` helpers sit inside an anonymous namespace and are indented one level. `settled` feeds a constant level through `Compander::processSample` 20000 times and returns the last left sample. `makeCompander` prepares the compander at 44100 Hz with a 512-sample block and sets the amount. The two table-driven tests are laid out by hand. `ExponentsAreComplementary` wraps its pair table in the middle of a row. `SteadyGainIsScaledEnvelopeToThePowerP` declares `Row` on a single line and pads its trailing comments into columns. All of this is legal code, but it is not what the formatter would produce, so any later edit that runs the formatter picks up unrelated reflow.

The fix is formatting only. The formatter's rules probably include no indentation inside namespaces, braces on their own lines for struct bodies, a single space before trailing comments, and breaking after the `=` when a braced initialiser doesn't fit. I apply these rules directly instead of keeping the hand layout and excluding the files. Excluding them would leave two styles side by side and would not stop the reflow from returning the next time someone touches these files. I also leave the formatter's own choices alone, even where they read a little worse. One example is the streamed `<< a` ending up on its own line under `EXPECT_NEAR`. If I hand-tweaked that, the next formatter run would simply undo it.

The same treatment applies to the sibling files that share these patterns. That covers the Foldback, DynamicLowShelf, Tape, RFEnvelope and Overdrive tests, whose anonymous-namespace helpers and tables get the same reflow, and `Compander::release`, whose empty body gets expanded onto separate brace lines. I should also check whether any other source files in the project still differ from the formatter's output, so that everything is brought into line at once.

The test for this change is that nothing observable moves. Every table keeps its exact values and order: amounts, levels, expected exponents such as -0.6837722 and 9.0, and the `std::pow` expressions. Every tolerance, such as 1.0e-5f, stays the same. The loop counts and the prepare arguments in the helpers stay the same. The suites should build and pass exactly as they did before. A second formatter run over these files should report no differences, which is the real check that the reformat is complete.